The driver's live audio, preview and motion-result handling works, but the pieces are loose declarations in a shared header of not-yet-separated parts, and they are not safe when clients overlap. A waiting live request can see a channel's ready bit and then copy a record that the interrupt path changed in between. STOP or START from one client can lose a capture channel that another client just switched on. These paths should become proper parts of the driver, and concurrent clients should never mix configuration writes or lose a channel. ThreadSanitizer runs must stay clean.

This header collects declarations for driver parts that have no module of their own yet. The live audio, preview and motion work sits among them: StopPreviewDma, OnAudioBuffer, PreviewTick, PollStatusEvents, MotionResultsTick, UpdateChannelDataMasks, ProgramStoredPreviewLayout, ResetLiveRecords, CopyLiveAudioRecord and CopyPreviewRecord. TakeLive in the waiting-request code takes the lowest set bit of LiveAudioReady or PreviewReady and then calls the matching copy function. Between those two steps the DPC can rewrite the record or set the bit again. I want the bit and the record taken in one hold of the configuration lock that the live paths already use. That belongs inside the live path, so TakeLive becomes a thin call to TakeReadyLiveRecord.

For that reason I am moving the live and motion functions into their own modules. This header then includes live/live_paths.h and motion/motion_paths.h and drops their declarations. What stays here is the snapshot engine, the OSD, the open and START resets, and FillSnapshotRecord. I am rewording the comments to match: the encoder-reset note now covers only the OSD redraw, and the waiting-request note covers only WAIT_SNAPSHOT. DisableAllChannels still calls StopPreviewDma and now calls StopLiveDma as well, so both probably need to be declared in live_paths.h. Callers of the other moved functions will find them through those includes, but I still need to check each caller.

The lost-channel problem has two causes. The capture mask is a single word, and stream requests change it under the encoder lock. DisableAllChannels clears it with no lock, so I am wrapping that loop in EncoderLock. BringUpChip's microcode load and OSD setup share the page register with the tick's motion results, so they take the same lock. The bigger cause is that START resets records wholesale while another client's configuration requests are writing them. A finer lock on each record would be possible, but START touches nearly everything. The simpler choice is a ConfigurationTurn event that START, STOP, the SET_* requests and COMMAND wait on in DispatchDeviceControl. The wait-type requests, reads and picture transfers keep their own locks, so a parked waiter cannot block configuration.

The test should have one thread loop STOP and START while another client toggles channel 0 through SET_MAIN_ENCODER_MULTI. After the final switch-on, bit 0 of register 0x28 must be set. ThreadSanitizer must report no race, and protocol faults must stay at zero. The card model's new hooks, such as audio slot content and spoiled check words, should let a test confirm that a delivered live record matches the slot it was taken from.